The interface never turns when the device is rotated. The top-level controller has no source for device orientation, so portrait and landscape changes from the accelerometer are ignored. The device's physical orientation should rotate the UI automatically, and other parts of the app need a way to reach that orientation source.

Today the header for the top-level controller, Lumora, exposes the scene, the view, settings and an isPortrait flag. It holds nothing that samples the device. The constructor even has a placeholder comment saying the orientation source arrives later. So rotate is never driven by the hardware. I'm adding a forward-declared Orientation pointer member, initialised to nullptr, and an orientation() accessor. In the constructor I create the source first and connect its orientationChanged signal to rotate. I keep it as a raw pointer owned by Lumora, not a QPointer or a Qt child, because I want exact control over teardown.

That teardown matters. Orientation probably samples on a thread, so the destructor must delete it before settings or anything else rotate could touch. Tests must never read the real accelerometer, so the test environment points SensorSource's default root at a fake sensors directory. A test should place fake readings there and check that a change in orientation reaches rotate and flips isPortrait. It should also check that destroying Lumora stops sampling cleanly.